The test helper header and the test files that call it are formatted unevenly. Some declarations are wrapped when they would fit on one line, while some long assertion lines run past the project's column limit. Everything should follow the project's formatting rules, so that later diffs only carry real changes.

The header declares `waitUntil` and `pumpUntil` in `zel::test`, each with its parameter list wrapped and aligned onto a second line. Joined, each declaration still fits within the project's column limit, so the formatter wants one line. The test sources have the opposite problem. Calls like `pumpUntil([&] { ... file_size(path) > 20000; })` inside `ASSERT_TRUE`/`EXPECT_TRUE`, and the `start()` helper that chains `Initialize` with `pumpUntil`, run past the limit. These have to wrap, either breaking after `&&` or moving the lambda onto its own continuation line.

I'll run the formatter over the header and every affected test file rather than hand-edit, so the result matches the tool exactly and doesn't drift again. Nothing changes in behaviour: the signatures, the default `std::chrono::seconds(20)` limits and every condition stay as they are. No new test is needed. The suite should build and pass unchanged, and a format check, if the project has one, should come out clean.